The trailing comments in the source don't follow the project's formatting convention. Some struct members, like those in Frame, pad their comments out to a column far past the code. Bring this file in line with the house formatter so that whitespace-only churn stops showing up in later changes.

In Frame, the trailing comments on index, paletteChanged and picture start at a hand-picked column, well past where the code ends. The formatter the project uses instead puts two spaces before each trailing comment and lines up consecutive commented members by their longest declaration. The other files going through the same cleanup show the same style: two-space comment gaps, lines wrapped at the column limit, and four-space indents turned into two. So the cause here is hand alignment, not a logic issue.

I'll change only whitespace. index gets two spaces before its comment. The pair paletteChanged and picture lines up on the longer of the two declarations. Field names, defaults and comment text stay the same, and so do the block comments above and below. There's no behaviour to test. The useful check is that running the formatter over the file afterwards produces no further changes, and that the build still passes.